The helpers that both programs use for windowing, callbacks, menus, camera placement and quit keys sit in a module and namespace called "shell". That name suggests a command shell, and it hides that this is code shared by Quelmire and the Brindlefen viewer. Rename the shared module and namespace so the name says what it is. Every caller in both programs and in the tests should use the new name, and no behaviour should change: same camera, same quit keys, same menus, same window setup.

At present the Brindlefen viewer's display, reshape, printHelp, keyboard and dragTo callbacks all reach into the shell namespace. They call placeCamera, finishFrame, setPerspective, printLines, isQuitKey, quitWindow and turnByDrag, and they include "shell/shell.h". Quelmire's input, render, app setup and main files, its input tests and the viewer's startup file use the same namespace the same way. The only problem is the name. These functions are the common GL/GLUT plumbing both programs lean on, so I'm renaming the header to "common/common.h" and the namespace to common.

I considered keeping "shell" as an alias, or leaving a forwarding header for a while. Both programs and the tests are in this repository, though, so a clean rename of every call site is simpler and leaves no second name around. In this file the work is mechanical. I swap the include, change the shell:: qualifiers to common::, and re-indent the turnByDrag continuation line so it still lines up under the wider call. The viewer keeps its own choices. It has no pan, so moveX and moveY stay 0.0f. Its reshape still calls glutPostRedisplay straight away, because it has no redisplay timer. In the Quelmire files I'm also moving the include into alphabetical position.

The header, source file and build rules for the module itself also have to move, and they still need a look so nothing keeps referring to the old path. The existing input tests, renamed to common::isQuitKey, should still pin down that only q, Q, x and X are quit keys and that every other byte is ignored silently. If they pass and both programs build, the rename is done.